When the open-filters tests fail, the output says too little. If the dialog gets the wrong number of filters, the test stops at the size check and never says which filters differ. When a whole FilterEntry is printed, gtest shows it as raw bytes. And if the combo box has the wrong count after a restart, the check of its last entry never runs. Failures should report every difference in readable form.

Right now the test that pairs every filter of the settings file does ASSERT_EQ on got.size() against expected.size(). A mismatch aborts the test, so the per-index desc and pattern comparisons under SCOPED_TRACE never run. Yet those are the lines that would show which entry went missing or moved. The restart test behaves the same way: ASSERT_EQ on combo_filters->count() against 4 hides whether the last entry, reached with Key_End, is still "Text tables". I'll make both checks EXPECT_EQ so the test carries on. In the loop that means the index has to stay in range. Bounding k by std::min of the two sizes keeps got[k] and expected[k] valid, and the failed size expectation still marks the test as failed. Running on in the combo test needs no bound, because setting focus, pressing End and reading currentText are fine whatever the count.

FilterEntry has no printer of its own, so any check that compares entries whole falls back to a byte dump. I'll add a PrintTo for it in namespace ovn, where argument-dependent lookup finds it, and have it print "desc" / "pattern". It has to sit outside the anonymous namespace. A test that breaks the size on purpose should still report each differing entry within the shorter of the two lists one by one.